Some provider endpoints only work over TLS 1.2, and the HTTP client currently has no way to restrict a connection to that version. Users need a client setting, `tls12Only`, that pins a connection to TLS 1.2. Clients that leave it unset should still negotiate whatever the server offers.

Today SetConnection copies the basic-auth credentials and the timeouts from ClientSettings into the curl options. It never touches CURLOPT_SSLVERSION, so libcurl negotiates whatever it and the server agree on. To pin TLS 1.2, one option call has to set both the floor and the ceiling. curl encodes this as CURL_SSLVERSION_TLSv1_2 OR'd with CURL_SSLVERSION_MAX_TLSv1_2. Setting only the minimum would still let TLS 1.3 through, so that is not enough. I'll build the combined value once as a constant.

I set the option every time, not only when the flag is on. The unpinned branch then explicitly passes CURL_SSLVERSION_DEFAULT. That way a reused handle cannot carry a pin from an earlier request, although how handles are reused still needs a look. The test should run a loopback server at TLS 1.2 only, at TLS 1.3 only, and at both. The unpinned client must connect every time. The pinned client must fail only against the server that accepts nothing but 1.3.